Our STL reader refuses binary STL files. It fails them on the first line with "first line holds no \"solid\"", so models such as Spider_binary.stl, Wuson.stl and 3DSMaxExport.STL cannot be loaded at all. Binary is the most common form of STL in the wild, so this shuts out most real models. The reader should accept binary STL and give the same vertex and face counts as a raw assimp import. A binary file should hold the same positions as its ASCII counterpart. Binary files we save should also read correctly in other tools.

Right now vemo_STLParser::readSTLFile handles only the ASCII form. When a file does not open with "solid", it gives up with the failure "line 1: first line holds no \"solid\"". The test suite treats this as the expected outcome, in a test that checks the refusal and its message for three binary models. Once the parser reads binary STL, that test is wrong. It has to become a positive check, built the same way as AsciiStlCountsAgree: read the file, assert success, and print getFailure() if it fails, so a regression explains itself. Then compare vertex and face counts against assimpCounts as the oracle, and confirm that every collected face is a triangle.

Matching counts alone would not catch a reader that gets the sizes right but decodes the floats wrongly. That could be wrong byte order, an offset slip past the 12-byte normal, or the 2-byte attribute field being mistaken for data. So I also want a position check, and the cleanest source of truth is a pair of files holding the same geometry. I can make that pair with assimp itself: export Spider_ascii.stl and sphereWithHole.stl with -fstlb into a file under ::testing::TempDir(), then read both the ASCII original and the binary result with our parser. Faces should match exactly, vertex counts should match, and positions should agree. The tolerance needs thought. Binary STL stores 32-bit floats, and assimp's decimal-to-float conversion may round the last bit differently from ours. So I compare with a relative tolerance of 1e-6 scaled by 1 plus the magnitude, not exact equality. I use ASSERT inside the loop so one bad vertex does not produce thousands of failures.

The other direction matters too. vemo_IndexFaceSet::saveSTL with the binary flag writes files that other tools should accept. The test loads Spider_binary.stl through loadSTL with merging on, saves it as binary, and checks that assimp's face count matches getFaceCount. It then has assimp re-export our file as ASCII with -fstl and loads that back with our loader. Vertex and face counts should match, and positions should agree. The tolerance here is looser, 1e-4 relative, because the round trip goes through assimp's ASCII number formatting, which may not print every float digit. Whether merging gives the same vertex order on reload is something I expect but should watch: both loads merge identical positions in file order, and assimp probably keeps triangle order.

These tests run the assimp command line through std::system. That needs <cstdlib>, and <cmath> is needed for std::abs on floats. The exit status is asserted to be 0, so a missing assimp binary shows up as a clear failure rather than a confusing one. The fixture probably already depends on assimp for assimpCounts. I quote the paths in single quotes and send output to /dev/null to keep the log clean. Temporary files are removed at the end of each test. If an earlier assertion fails they are left behind in TempDir, which is acceptable.

Edge cases the parser work itself must handle include binary files whose 80-byte header happens to start with "solid". Others are files whose length does not match 84 plus 50 bytes per triangle, and a zero triangle count. None of the three named files exercises the header case in practice, since each failed on line 1 for holding no "solid". The tests should pin down agreement with assimp and ASCII/binary position equivalence, not any particular way of telling the two formats apart.

I keep the existing ASCII test untouched, and the 3DFACE test that follows is unrelated.